Parsing builds the syntax tree one heap allocation per node, which makes parsing large scripts slower and heavier on memory than it needs to be. The tree should be able to live in a shared node arena while still working when built without one. The code generator, which walks and sometimes rewrites that tree, must keep compiling and produce the same output either way.

The tree's pointer types are changing: ExprPtr and the others become unique_ptrs with a NodeDelete deleter that either runs the destructor or deletes the node, depending on its in_arena flag. Child lists become ExprList and StmtList, which are pmr vectors. Several spots in the code generator still assume the old types. In rewriteWith I build a new Name node with std::make_unique<Expr>, but that yields a unique_ptr with the default deleter, which no longer converts to ExprPtr. I can construct the ExprPtr directly from a plain new instead. Such a node keeps in_arena false, so NodeDelete deletes it and mixing it into an arena tree is fine. I don't need arena access in the generator for this. In genIndexedStore the temporary one-element list passed to genMember has to be an ExprList to match the new signature. Moving the ExprPtr in and out only moves the pointer, so an allocator mismatch between lists doesn't matter.

While touching these paths, I replace the direct sym->used = true writes in genAssignName and genFor with markUsed, so usage marking goes through one place. I still need to check what that helper does beyond setting the flag. Tests should cover a with-statement rewrite, an indexed property store, and a for loop over a declared variable, both with and without an arena. They should pin down that no unused-variable warning appears, that the generated code is identical, and that nothing is freed twice.